We build the plug-in for Linux and two Windows targets, but nothing shows whether they compute the same audio. I want a way to run the entry-point checker against a built library and get a short fingerprint of its arithmetic. Matching fingerprints across targets would show their output matches bit for bit.

Today the checker loads the library, confirms it exports main, and hands an optional group filter to runAll. Those checks pass or fail on tolerances, so they can't show whether the Linux module and the Windows DLLs produce identical samples. What I need is a deterministic digest printed per sample rate: fixed noise, a fixed program, and several block sizes including 1 and an odd 37. It hashes the exact float bits of the outputs and also prints the input and output levels. Comparing the printed lines across builds is then a plain text diff. Coefficients like b1 at a quarter of the sample rate can differ in bits that are too small to reach a float sample. So I hash the outputs and not the filter state.

I'd rather not add a second executable. Instead the mode goes on the same tool as a --digest second argument. It is checked after the library is loaded and main is found, and before falling back to runAll, so filter names keep working unless a group is literally called "--digest". printArithmeticDigest lives in its own file and is declared in vorn::checks. The build has to compile that file into the checker. A test should pin that the digest is the same on every target.